When a quest points an arrow at one of the game panel's page tabs, the arrow stands over the tab's middle. There it covers the cards, names and figures of the page shown above the tab, and sometimes the tabs' own labels. A player then cannot read what they are meant to build. Arrows at the panel's tabs should stand where the layout wants them and leave every card and label on screen readable.

Right now both `ShowSuperWorking` and `OnShowForm` place the form the same way. They take the target object's world position, drop z to 0, and set the form's world matrix to that translation. For a page tab of the game panel that spot is the tab's middle, and the arrow drawn there reaches up into the page above. The layout can't say "point here instead" because the code looks only at the object's own position. I'll let a target carry a child named "arrow_point". If the target has one, the arrow stands at that child's world position, otherwise at the target itself, with z still 0. Content authors can then put the point beside the cards in the panel layout without touching code. Moving the tabs, or adding a per-arrow offset in script, would either break the layout or spread the fix across every quest that points at a tab.

Both placements share the lookup, so I'll make it a single static helper on `cQuestManager` and call it from both. That way they can't drift apart, and a test can call it without a running quest. Targets with no such child keep exactly today's placement. The layout still needs the points added to the tabs. The test should build the shipped interface and arrow for each pointed tab (`button_0` with page_0, and `button_4` and `button_5` with the building pages), place the arrow through the helper, and check that none of its parts overlap the page's cards, texts or pictures or the tabs' labels.